Parsing the program's command line today writes straight into the global switch record as it goes. The program should instead parse into a separate value and only then copy the result into the program's records at one known point. That keeps parsing testable on its own and makes it clear where command-line values take effect.

Right now ReadProgramCommandLine calls ParseCommandLine(text, &messages), which probably fills the global CommandLine record (today of type CommandLineOptions) as a side effect. That makes the parse hard to test in isolation and leaves no single place where command-line values reach the program's state. I want the parser to work on a local options value. That value starts from TakeCommandLineStartValues(), is filled by ParseCommandLineOptions(text, &options, &messages), and is then pushed into the records by ApplyCommandLineOptions(options) right after parsing. The ok result still feeds PrepareUnattendedRun, and the messages are still reported as before.

Because the name CommandLineOptions moves to the parse value, the stored global switches become CommandLineSwitches. ChooseMainWindowPlacement, its declaration, RunCutStep's save/restore and the test fixtures all need that rename. One edge case needs checking: apply must run even when parsing fails part way, because the old code's partial writes probably still landed. Tests should pin that down, along with checking that a parse alone leaves CommandLine untouched until apply runs.